When a callback changes a figure's Pointer, for example to a busy shape before some work, the window is painted right away. In a quick callback this shows a half-made figure and causes flicker, unlike drawnow, which in a quick callback holds back repaints of windows that were painted before. Setting the pointer should follow the same rule: the new cursor still shows promptly, but quick callbacks do not paint their unfinished changes. Held repaints must also always be asked for again once the event pass ends, however it ends, so no window is left stale.

Today QtHost::flush decides whether the current callback frame is quick, meaning it began less than kQuickCallback ago. If it is not quick, flush sends posted events and processes events without user input. If it is quick, it does the same work with a stack PaintHold installed as an application event filter. That filter swallows UpdateRequest for FigureWindows that are already painted and records them. After processEvents returns, flush removes the filter and posts a low-priority UpdateRequest to each recorded window that still exists. FigureWindow::applyPointer skips flush and calls processEvents itself, so a pointer change always paints whatever state the figure is in.

The obvious fix is to make applyPointer call host_.flush(). That means flush now runs from inside property setting, deeper in callback code, so its cleanup must not rely on reaching the lines after processEvents. If that event pass ends early, probably through an exception from something it runs, the filter stays installed with a pointer to a dead stack object, and the held windows are never repainted. So I move installation into PaintHold's constructor, and removal plus reposting into its destructor. flush can then keep one code path and create the hold only when quick, using std::optional. Copying is deleted because the object registers its own address as the filter. The held list becomes private because nobody outside needs it now.

Edge cases: a held window destroyed before the hold ends is skipped through QPointer. Windows never painted before still paint, so a new figure appears. In a slow frame nothing is held, and the busy pointer shows as before. Tests should check that a quick callback setting Pointer and then changing the figure paints nothing in between, that it gets exactly one repaint afterwards, that a slow callback still repaints, and that after an abnormal exit no filter remains and held windows are repainted.